The real-time mapping benchmark reports the total wall time of a run against a paced floor. It does not say where the overhead beyond that floor comes from. We want each run to report two extra figures: how late the pauses wake up, and how much time is spent outside the pauses. With these, a slow run can be blamed on sleep granularity, or on the program and the controller library's calls to the bench.

Right now CCountingSleepClock::Pause only adds up the milliseconds it is asked to sleep, then calls SleepMilliseconds. So SleptMs is the nominal pause total, and the benchmark can compare only the wall time against the floor. Any excess is lumped together. It could be oversleeping by the OS, or time spent between pauses in the program and library. I want the clock to also time each pause with WallSeconds around the sleep, in milliseconds, and expose that total as InPausesMs. Measuring at the pause itself is more direct than inferring oversleep from per-call timing elsewhere. It also needs no change to the controller code. Reset seems unused, so I plan to drop it. I should grep the project first to confirm nothing calls it.

In BM_RunMappingRealTime, after the paced row, I will keep two "breakdown" rows in ms. The first is InPausesMs minus SleptMs, the late wake-ups. The second is wall*1e3 minus InPausesMs, the time outside the pauses. Both use 0.0 as the reference value and pass true, matching the PerfRow shape. These two plus SleptMs should add up to the wall time. The late-wake figure could be slightly negative if a sleep returns early, and that is fine to report as-is. A test should check that the three parts sum to the wall time and that InPausesMs is at least roughly SleptMs.